When one decrypted file is left in the storage and the user tries to close the program, the close warning says "1 unencrypted files", which is ungrammatical. With a count of one the message should say "1 unencrypted file", and the test should expect that wording.

The CancelKeepsTheProgramOpenAndDeletesNothing test answers the close warning with IDCANCEL. It then checks that CanCloseFrame returns false, that the copy still exists, that access on the decrypted file is VAULTION_TYPE_NONE and that one temporary copy remains. It also pins the exact question text. That text always uses the plural "files", even when the count is one. The wording is probably built in the close-check code from a count and a fixed plural noun. That code needs to choose the singular when the count is exactly one, either with Qt's plural-aware tr() or with a simple branch.

With the production string fixed, the test's expected text should change to "1 unencrypted file." and nothing else in the assertion should change. Other tests that leave two or more copies should still expect "files", and I need to check them so the plural case stays covered. A zero count probably never reaches this prompt, but I should confirm that. If translations hold this string, they need updating too.